The test host's callback does nothing with audioMasterIdle or audioMasterAutomate; both fall into the default and return 0. Tests cannot count how often the plug-in asks for idle, and cannot act the way real hosts do inside those calls, such as closing the editor mid-drag. Tests need to observe and react to both calls.

HostLog's static callback currently handles the product string and audioMasterSizeWindow, which it logs. Idle and automate go to the default branch and return 0 with no trace. To test the editor's behaviour when a host closes it from inside audioMasterIdle, or does something in the middle of an automate call, the test needs both a count and a hook. I plan to add an atomic idles counter, atomic because the plug-in may call idle from its editor thread while the test reads it. I also add a std::function onCall that gets the opcode. Both opcodes keep returning 0, and both are guarded on log being non-null. A hook is more flexible than a fixed close-in-idle flag, since each test can choose what to do.

The hook runs re-entrantly inside the plug-in's callback, so tests that close the editor there should pin down that the editor neither deadlocks nor crashes. The idle count is probably useful for checking that idle requests actually arrive during a drag.